While a recording runs, the pulsing status dot and the recording glow each run their own 24 fps repaint timer. Their frames drift out of step and the toolbar wakes more often than it needs to. Animated toolbar widgets should repaint together from one shared tick.

Today StatusGlyphView creates a QTimer in its constructor, but only for the pulsingDot glyph. The timer fires every 1000/24 ms and calls update(). RecordingGlow holds a second QTimer with the same interval, started and stopped in updateTimer() depending on visibility and the paused state. Each animated widget therefore schedules its own repaints, even though both compute their phase from QDateTime, so a single clock would do. I plan to route both widgets through a shared AnimationClock with join/leave calls. The dot joins once at construction. The glow joins or leaves in updateTimer(), where it used to start or stop its timer. I drop the m_timer members, the QTimer includes and the forward declarations from both headers.

StatusGlyphView never leaves the clock. That is probably fine only if the clock drops widgets when they are destroyed, and I need to confirm that it does. Joining twice must also be harmless, since updateTimer() can run repeatedly. A test should pin three things: two joined widgets repaint on the same tick, a destroyed widget stops receiving ticks, and a paused or hidden glow leaves the clock.